Several Python bindings each build a sorted dict keyed by element type name, and each writes out the same loop: create a builder, call name_of on the key, convert the value, build. These copies can drift apart. They should share one path, so every binding gives the same dict shape and the conversion rules stay uniform.

Right now eval takes the FieldBase that evaluate returns and calls into_map on it. It then loops over the map, adds std::string(name_of(t)) with adopt_to_numpy(std::move(array)) to a SortedDictBuilder, and builds the result. measure, blocks and fields repeat that loop, measure with the same value converter and blocks and fields with a different one each. I am putting the loop in a single template, dict_by_type, that takes the map and a conversion callable. That beats a helper fixed to numpy arrays, because blocks converts connectivity and fields copies with to_numpy instead of adopting. The rvalue case matters here. into_map() returns a temporary, and the helper has to bind it through a forwarding reference and pass non-const lvalue references. Only then can the lambda still move out computed arrays with no copy, as the existing comment promises.

A test should check that eval's dict keys are the element type names in sorted order, with the same arrays as before.